Copying a span of one open stream into another allocates a buffer as large as the requested byte count whenever memory allows. A copy of a very large file therefore asks for that much memory at once, and all of those bytes pass through user space. I want the memory a copy uses to stay bounded no matter how large the file is. Where the system can move bytes between files itself, large copies should use that. The results must stay exactly as they are today: the returned count of bytes not copied, the failure status, and what a short write or an early end of input loses.

Today `_FILE_FCopy` starts with `chunk = bytes` and asks `kut::mem::Alloc` for a buffer of exactly `chunk` bytes. Each refusal adds a part and divides the count again. If nothing above `kStaticChunk` succeeds, it falls back to the never-freed `g_copyBuffer` of 1,024 bytes. It then runs `bytes / chunk` passes, plus one more for any remainder. Each pass does one `fread` of a whole chunk and one `fwrite` of what was read. A short write stops the loop, and `left` shrinks only by what was written.

The problem is the first request. When memory is available, the buffer is the size of the file. A copy of hundreds of megabytes commits that much memory and touches every page of it, although a modest buffer would move the data just as well. Every byte also makes the round trip through our buffer, even on systems that could move it between descriptors directly.

The obvious fix is to clamp `chunk` to some maximum, but I don't want that. The chunk defines the passes, and the passes define what a short write loses and what `left` reports. That includes the memory-pressure case the comment describes: 2,000,000 bytes in 1,950 parts of 1,025. Instead I keep `chunk` and `passes` exactly as computed now. Only the allocation is capped, at `std::min(chunk, kCarrier)` with a 1 MiB carrier. Each pass then moves its chunk in carrier-sized pieces. A refused request still shrinks the chunk the way it does now. The static case sets the carrier to 1,024. Inside a pass, the piece loop stops where one whole-chunk `fread` would have stopped: on a short read (end of input or error) or a short write. After that, `put < got` still breaks out and loses the pass, as before.

For the system path, once the passes' reach (`passes * chunk`) is at least 64 KiB, I call `kut::platform::TransferStreams` with that reach. Below that size, stdio buffering is cheaper than the system's set-up. If the transfer moves everything, or reports end of input, the copy is done. Otherwise it stopped partway. I resume at pass `moved / chunk`, carrying `moved % chunk` into that pass's `got` and `put`, and reduce `left` by the whole passes already moved. The POSIX backend forwards to `REP_FTransfer`. The Windows backend returns 0 with `atEnd` false, so there the loop does all the work. This assumes that passes the system completed were not short writes. I still need to check that the POSIX side leaves both stream positions just past the moved bytes, with stdio buffers accounted for.

The reach can exceed `bytes` because of the remainder pass, and in `int` that product could overflow. So `reach`, `left`, `got` and `put` become `long long`. The return casts back to `int`, which is safe because `left` never exceeds `bytes`. Pieces are computed with `std::min<long long>` against the carrier, which needs `<algorithm>`; the `TransferStreams` call needs the platform header.

Tests should check several things. A copy well over 1 MiB produces identical output and returns 0. No allocation request exceeds the carrier. The forced-pressure case of 2,000,000 bytes still copies completely. An input shorter than the count returns the shortfall and sets `FILE_FAILED`. Copies on both sides of the 64 KiB threshold behave the same. A transfer that stops mid-chunk resumes at the exact byte, with no gap and no duplicate.